The reference analytic-signal oracles name their frequency-domain buffer with the terse abbreviation `spec`. In code about spectra, that reads ambiguously, for example as "specification". The buffer should have a clear, consistent name wherever these brute-force references appear, so the test and benchmark code reads plainly.

The `oracle` function builds the analytic signal by brute force. It takes a direct DFT of `x` into `spec`, doubles bins with 2k < n, zeroes bins with 2k > n, and leaves DC and the Nyquist bin alone. It then inverse-transforms into `out` and divides by n. The only problem is the name `spec`, which is easy to misread. I'm renaming it to `spectrum` rather than something like `X` or `freq`, because `spectrum` states exactly what the buffer holds. I'm keeping `out` as it is.

This is a pure rename, so the arithmetic, the modular phase index `k * t % n`, and the bin conditions must stay byte-for-byte identical. The `direct_analytic` routine in the other file uses the same `spec` pattern and gets the same rename so the two stay consistent. I should grep for any other `spec` locals in similar oracles. No new test is needed. The existing comparisons against these oracles should still pass unchanged, which confirms nothing but the name moved.